Today zelvo-cli's export only works per instrument. It can save one instrument, or every instrument with zones, as an EX5/7 wave. A SoundFont, though, is played through its presets. A preset layers one or more instruments and applies its own zone settings on top of theirs. Users want the command line to export a single preset, named as BANK:PROGRAM, and also every preset into a folder, so the wave matches what a SoundFont player actually plays. Separately, users need a way to write a calibration wave. It lets them check the EX5/7's tune units against a tuner.

Right now RunExport strips --as-stored and builds ExportOptions from it. After that it accepts three shapes: FILE --all DIR, FILE N, and FILE N OUT. ExportAll loads the model, creates the folder, and runs ExportManyInstruments. Refusals are collected so that one bad instrument does not stop the rest. Nothing on the command line deals in presets. Since a preset merges its own zone generators with each layered instrument's, exporting instruments does not give what a player produces for a patch.

For addressing a single preset I will use --preset BANK:PROGRAM. That needs an option that carries a value, and TakeOption only removes a bare flag. So I will add TakeOptionValue, which removes the option and the argument after it. If the option is last and has no value, it returns nothing, and the leftover arguments then fall through to the normal shape checks. To parse, I split the text at the first colon and reuse ParseInstrumentNumber on each side. Both halves must come back with fits set. PresetForCli turns the parsed pair into a preset index through FindPreset and prints "there is no preset … in this SoundFont" when none matches. It lives outside the anonymous namespace because the report command will probably want the same lookup. In ExportPreset, malformed text is a usage error, while a well-formed number the file lacks is a failure. The default output name comes from ProposedPresetExportPath, and ExportError is caught and printed the same way the instrument path does.

The bulk export reuses ExportAll rather than duplicating it. A presets flag picks ExportManyPresets over ExportManyInstruments, and the folder creation and refusal handling stay shared. FILE --all-presets DIR sits in the same slot as --all.

--as-stored does not make sense for presets. A preset's zones are always played merged, so there is no stored form to keep. I therefore take asStored as a bool before building options. It is rejected with kExitUsage together with --preset or --all-presets, instead of being silently ignored. The preset path also needs one or two positional arguments, FILE and an optional OUT, and anything else is a usage error. The --preset branch is checked before the size-based instrument branches so a leftover argument cannot be read as an instrument number.

RunCalibration is a small separate command. It takes exactly one argument, calls WriteCalibrationWave, reports ExportError, and prints SavedText on success. Elsewhere, the header needs the new option constants and declarations, and the command table and usage text need the new forms. HasMisplacedOption also has to learn that --preset and its value may follow FILE. Otherwise "export FILE --preset 0:0" is rejected before RunExport ever sees it. The report command and its JSON output also need preset support, and those live in other files.

Tests should pin down several things. ParsePresetNumber rejects text with no colon, an empty side, or an out-of-range number, and accepts "0:0". A --preset with no value is a usage error. --as-stored combined with --preset or --all-presets gives kExitUsage. A missing preset gives kExitFailure with the message above. The default preset file name and the written paths are printed on out. --all-presets with some refusals still writes the rest and returns failure. calibration with zero or two arguments is a usage error, and with one it writes the file.